Loading the invoice selections (purchase or expense invoices, and the sales candidates) reads rows through a bare low-level statement. Because of that, the field-copying helper has to keep a second, statement-specific way of mapping columns next to its normal dataset one. I want these loaders to read forward through a proper named query instead, so there is a single copy path. Each selection's query should also be identifiable by name. The selection contents must not change.

Today CargarSeleccionFacturas builds a db::IBSQL, runs it with ExecQuery and walks it with Eof/Next. Each row goes into the MemoryData selection through CopiaCampos, which resolves fields once because a selection can hold tens of thousands of invoices. CargarSeleccionVentas does the same. To support this, CopiaCampos carries an extra constructor taking a db::IBSQL and a second vector of Field/Param pairs, and operator() loops over both vectors. I'll switch both loaders to the forward-reading ConsultaAdelante. In this file the query is named qFacturasCompras or qFacturasGastos depending on Tipo. It is opened with Open and iterated with Fin/Avanzar. That lets me delete the IBSQL overload, m_columnas and the IBSQL includes. I prefer this to keeping the overload: the dataset path already exists, and every caller then uses the same code.

This only works if ConsultaAdelante is usable as a const db::DataSet for CopiaCampos. AsignarParametros also has to accept it, so I need to check both. Field pointers are resolved once right after Open, so they must stay valid as the query advances and must not be rebuilt per row. That needs a look too. An empty result should leave Fin true at once and append nothing. Tests should check that the selection rows match the candidate rows for compras and gastos and for ventas, including an empty range. They should also check the row count returned by CargarSeleccionVentas.